Our JSON parsing entry point mishandles a number too large for a double, such as an exponent far past the range. Instead of returning a normal parse error, it lets the library's out-of-range exception escape to the caller. It should report a malformed text with the message "number out of range" and the usual line and column, and it should not quote the offending number. Parsing should also stay linear in the size of the text. The depth limit, its "recursion limit exceeded" message and position, and the top-level member count must behave exactly as they do now.

Today parse_json calls nlohmann::json::parse with a callback, with exceptions allowed and comments not ignored. The callback throws a private DepthExceeded marker when an object or array would open deeper than max_depth, and it counts keys seen at depth 1 into doc.top_level_members. Two catch blocks follow. One catches nlohmann::json::parse_error, turns it into a description through describe() and locates e.byte. The other catches DepthExceeded, rescans the text for the bracket that crosses the limit, and locates just past it.

The gap is that the catch list only knows parse_error. When the lexer reads a number that overflows a double, the library reports it as an out_of_range exception with id 406, not as a parse_error. Nothing here catches that, so it leaves the function. For our callers that number is simply malformed input and should come back as a JsonError. The library's own wording for it quotes the number text, which I don't want echoed back, so the description should be a fixed "number out of range".

I could just add a third catch for out_of_range, but I'd rather stop driving errors and the depth limit through exceptions at all. I also want the cost of building the value to be plainly linear in the text. The library's SAX entry point, sax_parse, works with a handler of my own. That handler wraps nlohmann::detail::json_sax_dom_parser, the same builder the plain reader uses, constructed with exceptions off. It forwards every value event, and it refuses start_object and start_array once an incremented depth counter passes max_depth, which stops the parse without throwing. Its parse_error hook receives the position and the exception object for both syntax errors and the 406 overflow. It records them, chooses "number out of range" when the id is 406, and otherwise keeps the library text for describe(). That means describe() should take the raw text and a byte offset instead of a parse_error. The rescan for the depth position becomes a helper of its own, and its logic is unchanged.

Equivalence needs care. The old callback compared depth + 1 against max_depth on the start events. The new counter is incremented before the comparison, so the same container trips the limit. Keys are counted when the counter is exactly 1, which is inside the top-level object, matching the callback's depth == 1 on key events. Both close events decrement the counter. On success, a non-object value still resets top_level_members to 0. When the parse fails, doc.value may hold a partly built tree, but we return the error and never hand that value out. The BOM check before parsing stays as it is. sax_parse defaults to strict mode without comments, which matches the old arguments. I still need to confirm that the position handed to the SAX parse_error is the same byte count the exception carried as e.byte, so that locate() gives the same line and column.

Nothing outside this function should change. JsonDocument and JsonError keep their shapes, and the new handler and helper stay in the anonymous namespace. Because it names nlohmann::detail, the code depends on a library internal. I accept that, since that builder is exactly what the library's own reader uses.

Tests should cover several inputs. An overflowing number such as 1e999, both alone and inside an array, should give "number out of range" at the right line and column, not an exception. Nesting exactly at max_depth should parse, and one level deeper should give "recursion limit exceeded" at the same position as before. The existing messages "EOF while parsing a value" and "trailing characters" should still hold, as should the top-level member count for objects and 0 for arrays and scalars. A large flat document and a document nested right up to the limit should both parse in time proportional to their size.